When a read differs from an accepted code only in D7, the diagnosis always blames D7. It still does so when the data-bus test has found a fault that covers the difference, such as D7 shorted to another line. In that case the hint should point to that data line fault instead of D7, because the D7 hint misleads.

Today code_hint first builds text from d7_hint for each accepted code. It looks at faulty_data_bits only when that text is still empty. So a read that differs from an accepted code in D7 alone always gets the D7 hint. That happens even when the data-bus analysis has reported a fault, like a short between D7 and another line, whose bits cover the whole difference. Such a short can also change only D7 for a given value, so the data-bus finding is the more specific explanation.

I will reverse the priority. The function first walks the accepted codes and returns the "data line fault below explains the difference" hint for the first code where faulty_data_bits is non-zero and (read ^ code) has no bits outside it. Only when no code qualifies does it fall back to joining the d7_hint texts.

A test should cover three cases. With D7 inside faulty_data_bits and a D7-only difference, the data-line hint appears. With faulty_data_bits zero, the D7 hint still appears. With a difference outside the faulty bits, the data-line hint stays out.